When the work behind a future is canceled, whenFinished still treats it as a success and runs the done callback, and continueOn runs its step on a result that does not exist. Canceled work should deliver nothing, and a chained future should end up canceled instead.

Today, when the watched future ends, whenFinished first checks for a stored exception and routes it to `failed`. If there is none, it goes straight on to `done()`, or to `done` with the result for non-void T. A future that was canceled without an exception falls through to that branch. For void T the callback fires as if the work succeeded. For other T it asks for a result that was never reported. continueOn is described as leaving its future canceled when the context goes first, and it probably builds on whenFinished, so it inherits the same hole. I add an isCanceled check after the exception check. Failures still reach `failed`, but canceled work returns quietly.

I don't report cancellation through `failed` with a made-up exception. Cancellation is not an error, and every caller would have to tell the two apart. Both header comments need to mention canceled work. continueOn's returned future must still finish, canceled, and not hang. That probably follows if it already treats "step never ran" that way, but I need to confirm it. The test should cancel a started promise and then finish it. It should check that the chained future finishes canceled, drain queued deliveries, and then check that neither the step nor the failure callback ran.